Inserting a nucleotide inside an existing DNA strand, for example right after its 5' end or right before its 3' end, does not produce a clean strand. The atom that stands where the new residue's terminal atom goes can be left in place when it belongs to the left residue as its open end. The result can be a stray or overlapping atom and a wrong total charge. Interior insertions should give a strand that is joined O3'–P on both sides of the new residue, with sensible geometry, while the 5' and 3' ends keep their terminal blocks.

In `Sequence_editor_impl::insert_residue`, the branch for `capped || next == nullptr` decides what to remove where the new residue's terminal atom will sit. When the insert is not capped, it only queues `left_stub` for removal if `residue_of(left_stub)` is null, meaning the stub is a loose atom that belongs to no residue. When the left residue's stub is its own open end atom, it does belong to a residue, so it survives. It then probably sits on top of, or next to, the incoming residue's terminal atom. That would account for the bad charge sum and the too-close pairs I expect after an interior insert.

The narrowest fix is to widen that one condition so the stub also goes into `old_stub` when `&left_stub == open_end`. I prefer this to changing how `residue_of` attributes end atoms, because other callers likely rely on that attribution. The capped path, which removes an old cap residue, stays as it is. I still need to check that `open_end` is the right end atom at that point for both the 5'-side and the 3'-side cases, and I should update the comment to say the stub may be left's end atom.

The test builds A, C, G, T by appending at the end of the strand. It then inserts G after residue 0 and T after residue 3. It expects one molecule and names DA5, DG, DC, DG, DT, DT3, so the ends keep their blocks. It also expects a total charge of −5, a bond between every consecutive O3p and P at about 1.6 Å, and no pair of unbound atoms closer than 1.2 Å. That last check is the one most likely to catch a leftover stub.